The two emulator models, RqModel and Y6Model, each build the identity record and the monitor record in the housekeeping parameter store by hand. Each carries its own copy of the marker, checksum and name layout. The Y6 model also depends on ads/tslink helpers for this. Both models should build these records the same way in one place, so the layout can't drift between them.

At present RqModel::MakeCurrent writes a local kRecordHead, then the key's length and characters, then sums bytes 0 to 30 into byte 31 of hk_.identity. It repeats that pattern for the parameter record, with podCode and version in bytes 4 and 5, the sum of bytes 0 to 7 in byte 8, and the name from byte 17. Y6Model does the same through tslink::kRecordMarker, tslink::ByteSum and tslink::FillIdentity. I'm putting the layout on EmulatorHousekeeping itself, since that class owns identity and parameters. Both models then call one routine for each record, and the marker comes from a shared emulator wire header.

The names are capped at 16 characters. RqModel currently copies fpgaKey uncapped, and in the identity record a long name would run into byte 30. In the parameter record, bytes 6 and 7 must be left alone, because Y6 sets them to 0x12 and 0x34 before the checksum is taken. The identity routine leaves the middle bytes untouched, so callers still fill the record with 0xFF first. Tests should pin the byte positions and the checksums, check the 16-character cap, and confirm that the Y6 Torn state still zeroes the marker after the record is written.